The import preview dialog does not grow with a larger font. Its table keeps a fixed pixel minimum size, and its first two columns can be too narrow for their header captions. At bigger fonts or high DPI, headers get clipped and the dialog feels cramped. The dialog should scale with the font, and the headers should stay readable.

In FrmImportPreview's constructor the rows_ table gets a minimum size of 720 by 320 raw pixels. Columns 0 and 1 keep Qt's default widths, and column 2 stretches to fill the rest. None of this follows the font. When the font grows, the two fixed columns can cut off their translated header text, and the table's minimum stays small next to everything else. Other windows are being moved onto the design-pixel helpers in ui/Twips.h, so I use the same Px and TextWidth here instead of inventing local arithmetic.

I run the minimum size through Px. I set columns 0 and 1 to the larger of a Px(70) floor and the header text width plus Px(16) padding. The floor keeps short captions from giving tiny columns. I leave column 2 stretching so it takes what is left. This reads horizontalHeaderItem(c), which must already exist when the widths are set, so I need to check that the header labels are set earlier in the constructor. A test should confirm that each of those columns is at least as wide as its header text and that the minimum size scales with the font.